The test fault seam can already make a read, write, sync, rename, folder creation or file creation fail, or make a read come back short. It has no way to simulate silent data damage, where an I/O call succeeds but the bytes are wrong, as a bad disk or cable would cause. We need this so tests can show that checks such as `--verify` catch corruption that no error reports.

Today the seam's `FaultAction` has only None, Fail and ShortRead. `InjectFault` arms one fault on the n-th call of one op, and `CheckFault` counts the call and reports what to do. A corrupt-but-successful call cannot be expressed. I am adding a fourth action, Corrupt, and a separate arming function that takes only the op and `nth`. I am not overloading `InjectFault` with yet another bool, because an errno makes no sense for corruption. The new function re-arms through `InjectFault` with error 0 and then sets a corrupt flag, so it disarms any earlier fault just as `InjectFault` does. `InjectFault` itself must clear that flag so a later plain fault does not inherit it.

Corruption only applies to Read and Write, and `CheckFault` should return Corrupt only for those ops. The damage is to flip the lowest bit of the middle byte of what the call moves. For a read, that is the byte at half of what was actually read, and only when something was read. For a write, the caller's buffer is const and must stay untouched, so `WriteFull` copies it and flips the copy. Doing that needs `WriteFull` to call `CheckFault` directly instead of the boolean helper, and to set errno on Fail. Tests should pin down that the call still reports success, that exactly one bit differs, and that a zero-length call stays unchanged.